The program only shows German when the settings explicitly store language 1. A fresh install on a German desktop still starts in English. When no language has been stored, the program should follow the desktop's language. Any stored choice should still win.

Today installTranslators reads "language" with a default of "0", so a missing key behaves exactly like an explicit English choice. To tell "never chosen" apart from "chose English", I fetch the value without a default and check whether it is valid. If it is valid, the old rule stays: German only when toInt() equals GermanLanguage. If it is missing, I take the first entry of the locale's uiLanguages() and ask for its language. That list follows the language settings meant for texts. The plain QLocale::system().language() can come from the number format instead, which is the wrong source here.

I pass the desktop locale in as a parameter instead of calling QLocale::system() inside the function. That lets tests supply English, German, or C locales directly. The two callers pass QLocale::system(), and the header comment needs updating. The tests need new cases to pin down the behaviour. With no key, a German desktop should get German and an English or C locale should not. A stored "0", "de" or empty value on a German desktop should stay English. The test runner should also force a C locale so the programs it starts remain English.